The UI tests name the main window's controls by repeating literal Chinese strings such as "齿数框" and "按钮1". A typo or a rename slips through silently. Tests, and the harness header's usage example, should refer to controls through one shared set of names. The unused "leave the program running" hook should also go.

Today the harness header's usage comment shows app.control("齿数框") and app.text("齿数框"). The tests do the same: they scatter literals like "按钮1", "节距框", "分组框1" and the five result-box names through several files. A misspelled literal only shows up as a null HWND or a wait that times out at run time. The startup test already uses control::results, so there is a control namespace to lean on. I will point every call, and the header example, at control::tooth_count, control::start_button, control::profile, control::results_group and the result names. I will not add per-test constants, because that would keep the duplication.

App also has leave_running(), which resets process_ so a demonstration can keep the program alive. I should check that no caller remains before deleting it. If one does, that caller needs another way to keep the program running. The drive.h include probably moves to gui_driver/drive.h as well. The existing tests must still find every control and pass unchanged, and that is the real check.